Inside a session, `show diagram PATH` only prints a text description of the diagram, and a picture of it cannot be saved. I want `show diagram PATH --svg FILE` to also write the diagram as an SVG file, so scripts and shell sessions can produce drawings of a model as well as inspect it.

Today `performShow` handles the "diagram" sub-gesture by writing `describeDiagram(g.args[0])` to the transcript and nothing else. The gesture table is getting a second form, `show diagram $ --svg $`. If the parser collects the `$` slots into `args`, which is probably how it works, the file name arrives as `g.args[1]`. So the branch keeps the textual description and, when there is more than one argument, writes the SVG. Keeping the description means transcripts read the same with or without `--svg`. The new command-line `diagram` subcommand needs the same drawing, so I am not writing separate rendering code in the session. I include `diagram_command.hpp` and call `writeDiagramSvgOrRefuse(*impl_->repo, resolveDiagram(g.args[0]), g.args[1])`. That should reuse the logic that resolves a path or `#ID` and refuses on errors.

The branch currently has no braces and needs them now. A test should check three things. Plain `show diagram X` behaves exactly as before. The `--svg` form leaves the same transcript entry and writes a file. A bad file or an unknown diagram is refused through the shared helper, which I still need to check for how it reports failure.